Today a folder remove that has waited past the limit for its session's first pull after a start simply goes ahead. The server may then treat changes from other clients below the folder as known and remove them with it. The remove should instead keep waiting until those changes are fetched and applied. The user should be told once that it is waiting on the server, so it is not silently stuck.

Right now EventManager::BeginFolderRemove lets a folder remove through once the pull wait (folder_remove_pull_wait) runs out. This covers a remove waiting on an open pull that has no answer yet, and also one waiting after a start for the session's first pull. Giving up after a start is the problem. The server counts a pull's answer as known once it has sent it, so a remove let through early can take other clients' changes along with it. The same holds after a whole-session pull that broke off with its answer in hand. So the owed case must never give way. Past the limit it returns a new turn, kWaitLong, once. RemoteRemove::Send reports it as a "locked_file" with ERR_TIMEOUT and the text I'm adding here, then falls through to the ordinary kWait handling.

In this header I add the message constant and update the kWaits comment to describe "owed" (after a start, or after a pull that broke off) and the one-time notice. The timing comment needs updating to match, since the limit is now counted from the first wait. Tests should check several things. kWaitLong comes once and then kWait. An unanswered pull past the limit still blocks an owed remove. Only a whole-session pull closed with its answer queued clears the debt. A condition's pull, or a pull that failed before its answer, leaves nothing owed.